Two power-loss test files each keep their own copy of the same helpers. One collects the error messages a game showed, and the other runs a save with no fault to get the old data set, the new data set and the list of file calls. The copies have already drifted. The cut-during-save tests never check that a clean save leaves only data files behind, and the save-fault tests never check that a save actually changes anything. I want one shared version that both files use, with every check either copy made, so the baseline run is the same everywhere.

The power-cut test file has its own `Errors` helper. It walks `host.messages` and keeps the text of each message titled `kErrorTitle`. It also has a `CleanSave` struct with `oldSet`, `newSet` and `calls`, and a `RunCleanSave` that does the baseline run. That run writes the old set into a fresh `TestFolder`, starts the game with `Main`, plays the save while arming the file recorder, records the calls and the resulting set, and expects no errors and a changed set. The save-cut test file has a near-identical `ErrorMessages` and a `SaveRun`/`RunWithoutFault` pair. That pair goes through its local `PlaySave` with no faults, checks `outcome.completed`, and calls `ExpectOnlyDataFiles`. So the two baselines check different things, and the shape of the result is defined twice.

I'll move `ErrorMessages`, the `SaveRun` struct and `RunWithoutFault` into the shared test support, next to `Saves()` and `PrintTo`, and declare them in its header. I'm keeping the names from the save-cut file because that is the more complete version and its names already read well. The power-cut file then drops `Errors`, `CleanSave` and `RunCleanSave`. `CallAt` takes a `const SaveRun&`, both kill-and-fail tests build their baseline with `RunWithoutFault(save)`, and every `Errors(...)` call becomes `ErrorMessages(...)`. The `CallAt` body stays as it is, since the field names match.

The obvious alternative is to move `PlaySave` into the shared file too and keep the save-cut `RunWithoutFault` unchanged. But `PlaySave` is built around faults, and its contract is about a save that ends the program with one message naming a file it could not write. I'd rather not pull that into shared code just to get a baseline. The power-cut version drives the game directly with `GameRun`, `Main`, `save.play` and `files.arm()`, so the shared helper follows that. It checks that `ErrorMessages(game.host)` is empty, that old and new sets differ, and `ExpectOnlyDataFiles(folder, "a save that went through")`. That is the union of both old checks, except that `outcome.completed` becomes "no error messages". I think that comes to much the same thing, though I should confirm that `completed` in `PlaySave` means nothing stronger. Calling `Main` from the support file probably needs the startup header included there.

There is an ordering point. The shared helper checks for errors before copying `calls` and `newSet`. The old power-cut code did it the other way round, but since these are non-fatal `EXPECT`s the result is the same. The `EXPECT_NE` message also gets a more general wording, because the save-cut file has no "cut to show" framing. An `ASSERT` would be wrong here in any case, because the helper returns a value.

The risk is in the stricter checks. The power-cut baseline now also runs `ExpectOnlyDataFiles`, and the save-cut baseline now demands that every case in `Saves()` changes the files. If any case leaves a temporary file behind or writes identical data, it starts failing in a file that used to pass. That would be a real finding and not noise, but I'll look through `Saves()` first. The save-cut file must also keep compiling without its local definitions. Anything else there that used the old `SaveRun` or `ErrorMessages`, such as `PlaySave`'s own message check, should now resolve to the shared declarations in the same namespace.

No new test is needed. What matters is that both suites still pass on the current store code, and that the baseline they share applies one set of checks: no error shown, the set changed, only data files left, and the call list recorded from the armed run. That call list is what both power-cut loops step through by index, so it has to stay in call order.